The Studies menu has Study, Hairpin layout and Find fouling, but there is no way to reach the Design window from the main window. A user should be able to open it from Studies with a "Design..." entry. It should search on the case as it is in the editor, and a chosen design should be written back into the boxes. Closing the main window should close the Design window too, as it already does for the other tool windows.

Today MainWindow forwards the tool windows owned by CaseCalculation through small accessors: studyWindow, hairpinDialog and foulingDialog. addStudiesMenu builds the Studies menu from the entry helper, with one line per tool and a slot on CaseCalculation behind each. closeEvent walks a fixed initializer_list of those windows and closes each one that exists. CaseCalculation is gaining showDesign, which creates the DesignWindow lazily and holds it in a QPointer. MainWindow only has to expose it and wire it up.

I'll add designWindow(), forwarding to m_calculation->designWindow() in the same way as the others. I'll add an entry "Design..." named "mnuDesign" that calls CaseCalculation::showDesign, placed after Find fouling. I'll also append designWindow() to the close list. The null check in that loop already covers the case where the user never opened Design, because the QPointer then returns nullptr. I don't want a separate close path for this one window; keeping it in the same list keeps the shutdown rule in one place. The header needs a forward declaration and the new accessor.

The object name matters. The screenshot tool finds the action by "mnuDesign" and triggers it, then reads window.designWindow(). So the name has to stay exactly that. The Studies menu test should now expect four entries instead of three. It should probably also check that triggering the last entry brings up a visible Design window, and that closing the main window closes it.